The check that a name is a single path component depends on a separator string with an embedded NUL and a hand-counted length. That is easy to break silently when edited. The separator set per platform should be obvious, with behaviour unchanged.

Today IsOneComponent rejects an empty name, ".", "..", and any name in which find_first_of finds a character from kSeparators. That set is '/' and NUL, and on _WIN32 also '\\' and ':'. The NUL is only in the set because the string_view is built with an explicit length of 4 or 2. If someone adds a character and forgets to bump the count, NUL quietly drops out or the set gets truncated, and nothing flags it. A reader can also easily mistake the "\0" for an ordinary terminator.

A "sv" literal would also carry the NUL correctly, but it still hides the point. I'd rather write a small predicate that compares against each character and use std::ranges::none_of, which needs <algorithm>. This probably assumes C++20 is already enabled in the build. Tests should pin down that an embedded NUL and '/' are rejected everywhere, and that '\\' and ':' are rejected on Windows. Empty, "." and ".." must stay rejected, while "..." and plain names pass.